Pasting megabytes of text into the plain text box freezes the window until the whole paste is in. A large paste should go in without freezing the window, so it keeps answering. The long pasted lines should still be broken exactly as they are today.

Today breakLongLines takes the whole text and returns one new string with some spaces turned into line breaks. The paste then goes in with a single SCI_REPLACESEL. To feed the box a piece at a time, I need the cut split into two steps. One step works out, once, the offsets of the spaces that become breaks, in order. The other appends any slice [from, to) with those breaks applied. That way each piece can be built from the original text, and no second full copy is made. Finding the breaks needs the whole text, because a line's width depends on what came before, so it cannot be worked out per piece.

The appending step must work for a slice that starts or ends anywhere, including just beside a break. It should find its first break with a search, not by scanning from the start. breakLongLines should probably be rebuilt on the two steps so the results cannot drift apart. The test should check that joining parts cut at uneven places gives exactly breakLongLines' output.